Opening the planned-works window for a building costs two database statements: one for the facility catalogue and one for the measures with that building's year plan. Loading should take a single statement. The tree must keep exactly the same rows, order and plan texts, and the test should require one statement.

Today TdBuildPWorksForm::LoadFacilities runs MeasuresQuery, gathers the measures into a hash keyed by facility, then runs the catalogue query and attaches each facility's measures as that facility is placed. The test counts two monitor sections on opening. I plan to replace MeasuresQuery with one statement that starts from Facilities and left-joins Measures and the plan subquery. It keeps the visible-facility filter, facility_level > 0 and is_hide = 0, and orders by FC.facility_id, then measure_ord and measure_name. I chose this over caching the catalogue because the orgs form is also moving its assignments into its catalogue statement as a join.

The loader then has to take care of several things. A facility's columns repeat once for each of its measures, so it has to create the facility node only once. A facility with no measures still comes back as one row with NULL measure columns, and that row must not become a measure. Measures must still come before sub-facilities. The test should pin one section, root count 5, hidden facility 17 absent, and rows and order matching the per-facility queries.